When a mode's description is showing in the main window and the user picks another language from the help menu's language list, the description does not update. It stays in the old language until the mouse moves. The text on show should be rewritten in the chosen language straight away. The window should also keep the same mode as the one described, and the picture should be shown or hidden to match.

Today ShowModeDescription records which mode image is being described, and GetShownDescription returns it. The existing test AChangeOfLanguageLeavesOneDescription checks only that a language change leaves a single description, with the German text not staying over the picture. What it does not cover is a description that is on show when the language changes. LanguageMenuItemClick probably reloads the captions but never redraws the description for the mode still recorded as shown, so the user sees stale text until a mouse move triggers the redraw again. I want the language click to redraw whatever GetShownDescription holds, through the same path ShowModeDescription uses. I prefer that over clearing the description and waiting for the mouse, because clearing would lose the state the user is looking at.

The edge case is English. There the Builder mode shows its picture with an empty label, while German and Zulu show a text caption ("Deutscher Builder", "Zulu builder") and hide the picture. So the redraw has to toggle Image_Builder's visibility as well as set the caption. The test builds the help menu and shows the Builder description. It then clicks Lang0, Lang2 and Lang1 in that order. After each click it checks the caption, the picture's visibility, and that GetShownDescription still returns Image_Builder.